The test openingAnotherLogKeepsTitle fails under Qt 6. It types the second log's full path into the file dialog's name field, and Qt 6 reads the leading '/' as a jump to the root folder and keeps the old name. The test should open the other log under both Qt 5 and Qt 6.

In openingAnotherLogKeepsTitle the test answers the QFileDialog by finding the "fileNameEdit" line edit. It selects all the text there, types otherLog with QTest::keyClicks, and presses Return. It types rather than calls selectFile() because selectFile() leaves a focused name field alone. Qt 5's dialog accepts the whole absolute path typed that way. Qt 6 takes the leading '/' as navigation to the root folder and keeps the previous name, so the dialog never opens otherLog. The fallback reject() then probably closes the dialog, and whatever the test checks afterwards fails.

I still want the typed path, since that is what the test exercises. So I point the dialog at the file's folder with setDirectory(QFileInfo(otherLog).absolutePath()) and type only QFileInfo(otherLog).fileName(). Both Qt versions resolve a bare name against the current directory, so the same keystrokes work on each. A name with no '/' cannot set off the root jump. I will widen the comment to say why the test types only the name.